The request chain looks up setting-kind rows and product rows for every setting kind after every reply, and each lookup is an out-of-line call. Item counts also need a hand-filled size struct that copies figures already in the product table, and the velocity-curve count of 4 is written in more than one place. Lookups should be cheap, and counts should come straight from the product table.

Today SettingKinds::rowOf, ProductTables::rowOf, hostRowOf, has and hostHas are all defined in their source files, and their tables sit in anonymous namespaces. So the chain pays a call every time it asks about a kind. countOf takes a ProductSize that each caller must fill from the product row and host firmware, including the mapper count and a curve count. MidiController::getNumVelocityCurves hardcodes that 4 separately. I will make the lookups inline in the headers. For that, the row tables (and the refused row) must leave the anonymous namespace and get external linkage behind a declaration in the header. countOf will take the host row pointer plus the host firmware instead of the struct. Mappers then come from the row's getNumMappers at that firmware, and curves from one shared constant that MidiController also uses. This is better than keeping ProductSize and filling it in one helper, which still copies the row on every ask.

A null row means there is no host core. ports, twicePorts, twiceHostPorts, filterEntries, mappers, presets and curves then give 0, while one and fixed16 stay at 1 and 16. The small isPerPresetKind wrapper can go, but its callers probably still need a look. Tests should pin these null counts, mappers following getNumMappers at the given firmware, filter entries doubling only at settingsFirmware or above, and rowOf returning the refused row for negative and out-of-range kinds.